The device listing depends on opening each device. A device the user may not open therefore shows up with an error and no path, or goes missing. Listing should work from what the system already knows about attached devices, so every interface appears with its path. It should also say whether the user can open each one and point to the udev rule when an open is refused.

Today EnumerateDevices walks interfaces through KyrGetDeviceCount and KyrGetDeviceInfo. A record that cannot be read leaves szPath empty and stores the reason in nError. So a permission problem looks like a broken entry rather than an ordinary device the user cannot open. I want enumeration to read only the USB descriptors through libusb, without opening anything. It takes the bus and address from the device and the interface count from the active configuration, and the indexes follow the system's device-list order so they match the library's. In place of nError, each DeviceEntry carries bAccess, which comes from checking read and write access on the device node. Every entry then gets a path of the form "bbbb:aaaa:ii". PrintAccessHint tells the user where the udev rule lives and what to do when an open is refused.

While I am in this header, a few shared helpers belong here too. ParsePath splits a path into bus, address and MI, accepting hex in either case and returning nullopt for anything else. Quoted cuts long command texts short for messages, and send uses it. AtLeastOne and AboveZero replace CLI11 checks such as PositiveNumber, whose messages print the type's whole range. Tests should pin down ParsePath on valid paths, on mixed case and on malformed paths. They should also check that the enumerated indexes agree with the library's for several devices of one product.